When the board is read, the fabrication settings are parsed by scanning the whole configuration text a second time, even though the configuration reader has already gone over it. The ">E" lines, with their original line numbers, should come from that single read, and errors should still name the file and line.

Today ParseFabSettings takes the whole configuration text and the file name. It picks out the ">E" lines and ignores everything else. ReadBoard first calls ParseConfiguration on that same text and then hands the raw string to ParseFabSettings, so the text gets scanned twice. Each reader could also come to its own view of which lines are ">E" lines and where they sit. The configuration reader probably keeps those lines as NumberedLine entries in ExportLines. Feeding them in directly gives one source of truth for the lines and their numbers.

I will add an overload that takes a std::span<const NumberedLine> and the file name, and include "config/settings.hpp" for the type. The string overload stays, described as working from a whole text, so any other callers and existing tests keep working. It probably just delegates to the span overload. ReadBoard switches to board.settings.ExportLines. Tests should check that both overloads give the same result and that an unknown name or value reports the line's original number from the file. The case of no ">E" lines, which gives the defaults such as SidesRule::Auto, also needs a test.